The phaser can blow up. When several modulation-matrix rows, a controller and channel pressure all target its speed together, the speed input goes well beyond the 127 a single row can supply. Combined with strong feedback, the sweep then pushes the allpass chain to infinity or huge values. Whatever the stacked modulation or sample rate, the output should stay finite and bounded, because one bad effect ruins the whole mix.

The current phaser test covers one modulation source at a time. It never sums several sources on the speed input, so nothing checks what the sweep does when the control value is hundreds above or below a single row's range. With feedback near ±0.937 and twelve stages, a runaway rate probably makes the swept coefficients jump, or go past a stable range, faster than the feedback loop can tolerate. I want to limit the effective rate, or the coefficient the sweep produces, in the phaser itself rather than in each modulation source. Clamping only the matrix would leave the controller and pressure paths open, and other ways of reaching the sum could appear later.

The test should pin down the grid of cases I care about. That means sample rates of 22050, 44100 and 96000, periods from 0.0078125 to 2, control values of 0, 127, 635 and -635 applied to every control slot, and feedback of both signs at full mix with spread 0.3. For each case it feeds a second of noise. Every sample must be finite, and the peak must stay under 1000. A negative control matters as much as a positive one, because it can drive the rate below zero.